Starting the tray calculator always pays to read the help document and lay out its first page, even though most runs never open help. Startup should skip that cost. Also, exit-time checks should stop probing the worksheet file, which already reports its own write failures.

Today RunTrayProgram builds a HelpWindow at startup and passes it to AppServices as the help service. Building it reads the document and lays out its first page, so every launch pays for help that is usually never opened. I could make HelpWindow defer its own loading, but that means reworking its internals. A cleaner option is a small wrapper that implements HelpViewer and creates the real window on the first OpenAtKeyword or OpenContents call. CalculatorApp only sees the viewer interface, so nothing else changes. The trade-off is that the first open now carries the load delay. The wrapper holds the window in a unique_ptr, so the window is destroyed when the wrapper is, if it was ever built.

The exitFiles list currently probes store.FileName(), calculator.settings().displayFile and Recent.cnv. The worksheet reports its own write failures, so probing its file too would probably report the same problem twice. I'll drop displayFile from the list and add a comment explaining why. Tests should check that constructing the wrapper does not build a HelpWindow, that the first call builds exactly one, and that later calls reuse it. Another test should check that exitFiles yields only the store file and Recent.cnv.